Today the edit is only stored between runs when the editor leaves or quits, and storing it captures the whole session at once, which can stall the interface. If the unedited photo's file cannot be written, for example on a full disk, the layered export refuses to run. The session should be kept current after each change without blocking the UI, and the export should still work once the disk has room.

Right now the photo document can only store the session in one go through storeSession, and the layered export requires originalWritten_. If the write of the unedited photo fails, the editor drops its last outside copy of the pixels, so nothing can retry. I want an autosave owned by the editor screen to pull the session a band at a time. The document gets a readSession(begin, bytes, serial) that returns Nothing, More or Done. It holds a capture object between calls, and `begin` restarts the capture and stores the metadata beside it. The capture has to be dropped in closeEngine, and whenever there is no engine, so it never outlives the engine it reads.

For the original, the document keeps the unwritten pixels and a callback. Before the export runs, it tries once more to write that file in the background. Only if the pixels are still the same ones does it then clear them on the main thread and call the callback, so a newer photo's state is left untouched. Tests should check that a read across several steps yields Done with the bytes and serial, that closing the engine in the middle of a read ends it, and that an export after a failed original write works once the disk has space.